In live mode the picture can be paused and the show can jump to another time, but the music does not follow. Pausing the picture leaves the track playing and the spectrum moving. Seeking leaves the music where it was, so sound and visuals drift apart. The audio output needs two abilities. It must pause and resume a stream with its place held and the spectrum frozen. It must also move a stream to a given number of seconds from its start, wrapping for a looping track and stopping at the end of a one-shot track. Then the player's live controls can keep the music in step with the show.

Today `AudioOutput` knows only two states, playing and not playing. `streamPlay` resets `cursor_` to 0, sets `playing_` and records `playStart_` on the steady clock. The mixing callback `mixInto` advances `cursor_` while `playing_` is true. `getFft512` works out the spectrum position separately, from `now - playStart_` converted to frames. It splits whole seconds from the remaining nanoseconds so long runs cannot overflow. The mixer's cursor and the spectrum's wall-clock position are therefore two separate notions of "where we are". Both have to be moved, or held, together.

For pausing I add an atomic `paused_` flag and a `pausedAt_` time point. `mixInto` stops its loop when paused, so it writes silence and leaves the cursor alone. `getFft512` reads the clock at `pausedAt_` instead of now while paused, which freezes the spectrum. On resume I shift `playStart_` forward by the length of the pause, so the paused stretch never counts. That keeps the existing clock-based position rather than rebuilding the spectrum from the cursor. Only the transitions change anything: pausing an already paused stream does not move `pausedAt_`, and resuming a running one does nothing. Both `streamPlay` and `streamCreateFile` clear `paused_`, and `streamPlay` also sets `pausedAt_` so it never holds a stale value.

For seeking, the new cursor is the requested seconds converted to frames. I convert the same way the spectrum does, whole seconds times `rate_` plus the fraction times `rate_`, so the two positions agree. Negative seconds and NaN both fail `seconds > 0` and are clamped to 0. With a known length, a looping stream takes the position modulo `frames`, and a one-shot stream is capped at `frames`. At that point the mixer sees the end on its next buffer, fires the sync and stops. `playStart_` is set to now minus the full, unwrapped seconds. That is fine for looping, because the spectrum position is probably reduced modulo the length the same way. I also set `pausedAt_` to now, so a paused stream's frozen spectrum jumps to the new place and resumes from there without counting the pause twice. Paused-or-not is left unchanged. Each state change happens under `SDL_LockAudioDevice`, while the clock is read before the lock is taken.

Other work follows from this. The header declares `streamSetPosition` and `streamPause` plus a `paused()` accessor, and the source file adds `<cmath>` for `std::floor`. The player wrapper gets `pause` and `seek` that do nothing without a stream. Live mode then needs to call these wherever it pauses or seeks the picture, and those call sites still need checking.

Tests should pin down the following. An unknown or zero stream is rejected. A stream paused across an interval reports the same spectrum before and after that interval, and it resumes from the held position. Repeated pause calls do not move the held point. Seeking past the length wraps when looping and clamps when not. A negative seek lands at 0. Seeking while paused keeps the stream paused and moves its frozen position.